When a grid is exported to Excel or CSV from its menu, the save dialog proposes nothing useful, with no name and no sensible starting folder. Users want a suggested file name that tells them what was exported and when, such as "serial_no_2024-01-31.xlsx". They also want the dialog to open where they last saved during this run, or else in their documents folder. Each screen should be able to choose its own name.

Today exportToXlsx and exportToCsv take an optional path. When none is given, the view asks for one through a save dialog inside exportTo, and the dialog proposes nothing meaningful. I want a per-view base name that defaults to "rows" and that screens such as TfSerialNo can override. The proposal then becomes that name, an underscore and today's date, with the right extension. The folder is the one of the last export in this run, falling back to QStandardPaths' documents location. I'll expose proposedExportPath(bool xlsx) so the proposal can be checked on its own, and I'll add a private askExportPath that owns the dialog. Keeping the last folder only for this run avoids any settings storage.

Opening a modal dialog and then a progress bar from a menu action is risky, because the menu is deleted on close while its handler may still be running. So the menu handlers should run queued on the view after the menu closes. A test should trigger export from the rows' menu both by mnemonic and by mouse, twice in a row. It should check the proposed file name and folder, and that the file appears.